The window and the command-line mode each assemble the page on their own. Both fill in the style, the column text, the entries and the contact address, while the page writer parses the column text itself and refuses a bad one. The two routes can drift apart, and neither knows which file the page is going to, which a page with relative links would need. I want a single shared step that turns the page settings, the chosen entries and the target file into a finished page, or reports a bad column count, and I want both routes to use it.

While touching the form, clear out the leftovers: the empty load handler, the dialog no command uses, the bare font-dialog flag number and the repeated "2" default. The message texts should also stop depending on the selection module's types.

Today Form1::pageContent() builds a PageContent directly. It copies colours and fonts off Text2, Label3 and the other controls, then takes List1's entries, the raw Text1 text and contactAddress. PageWriter::render turns the column text into a cell count with cellsInRowOf and returns nothing when there are entries and the text is not a number. CommandLine::runWithoutWindow builds its own PageContent in much the same way, with its own "2" default. So deciding what the page contains is split between two callers and the writer, and the writer is the one doing validation. The page content is built without the output file, yet relative links depend on it.

I want to separate what the controls hold from the finished page. pageSettings() will return only the style and the column text. The entries, the target file and the column parsing go into a shared builder in the files area, which the command line also calls. Form1::pageContent(pageFile) becomes a thin wrapper that returns an optional, so the writer can take a PageContent that already carries its cell count and render without any checks. I could have left the parsing in PageWriter and just passed it a path, but then the writer would still mix validation with output, and both callers would still have to know how the fields are put together.

This moves the checks. buldhtm has to handle a missing content itself: it sets errorMessage to Message::columnRange and returns false before it writes anything. Command2_Click currently checks List1->ListCount() > 0 && !parseColumnNumber(...). It should ask !pageContent() instead, which by the builder's contract fails only when there are entries and the text is not a number, so the condition means the same. The contact address is probably filled in by the builder now, and I need to confirm that it is. The form does not set relativeLinks, so it presumably keeps the default, and I need to look at that too.

The header of the messages module includes selection/pathentries.h only so that gatheredHint can read a GatheredEntries. I'll have it take four counts instead: added, already listed, not local and unreadable. Form1::appendGathered will read them with skippedFor. The skipped total becomes the sum of the three reasons rather than gathered.skipped.size(). That matches as long as every skip has exactly one of those reasons, which I should check. While the includes are being touched anyway, they move to the new controls/, files/ and identity/ folders.

The cleanup is simple. Form_Load is an empty slot called at the end of the constructor, so the call, the definition and the slot declaration all go. CommonDialog6 is noted in the header as unused by any command, so it leaves both the creation loop and the member list. 0x103 becomes CommonDialog::cdlCFScreenFonts | cdlCFPrinterFonts | cdlCFEffects. I have to make sure those constants add up to the same value. The two "2" literals, the initial Text1 value and the reset after an out-of-range entry, become one shared default.

Tests should cover four things. Command2 warns about a non-numeric column only when the list has entries. buldhtm returns false with Message::columnRange for such text and leaves the file unwritten. The gathered hint reads exactly as before for mixed skip reasons, and has no skip clause when nothing was skipped. The window and the command line produce identical page bytes for the same settings and entries.